When a dialogue's owner window is destroyed while the dialogue is still open, nothing closes the dialogue properly. It should then be cancelled as if forced: every pane is told it is closing, pane windows are cleared, and the dialogue can be opened again afresh. Likewise, removing the view behind the choices dialogue should cancel it without leaving live updates or changes behind.

Today a dialogue opened with tk_open_dialogue against an owner is only closed down by its own paths: the user closes it, or it is cancelled directly. If the owner goes away through tk_delete_window, the toolkit probably still thinks the dialogue is open. Then tk_dialogue_is_open stays true, panes keep stale window handles, the panes' close callbacks never run, and a later open may refuse or reuse the dead state. I want owner destruction to act as a forced cancel: close reason TK_REASON_FORCED_CANCEL, both panes notified, each pane's window set to nullptr. The work may happen asynchronously, so checks should come after a message pump.

The toolkit test makes an overlapped owner, opens two panes against it, deletes the owner, pumps, and then checks that the dialogue is closed, that panes_[1].window is null, the reason, and that closes_ equals 2. It then reopens with no owner and checks that the first pane's window exists and field 20 reads "5" again, so the dialogue starts fresh. On the choices side, removing the view should leave no choices window and no undo steps, even with a typed but uncommitted value. A later tk_poll should raise no message boxes, which shows the live updates were stopped with the dialogue.